When the app asks for a folder or file through another program's dialog, our window shows nothing while that dialog is open. If the dialog can't open at all, there is no way to type the path instead. Users need a visible waiting notice and a text fallback, in French.

Today the header declares the generic modal `dessiner_modale` and the stop box `dessiner_arret_en_cours`. While an external folder or file chooser runs, nothing in our own frame tells the user to look at the other window. When that chooser fails, we have nothing to fall back on. I'm adding a `dessiner_dialogue_chemin` declaration next to the other modal drawers. I'm also adding two fixed strings: the waiting line, and a reason line with a `{}` placeholder for the error text. This follows the pattern of `titre_arret` and `message_arret`. The drawing reads `app.dialogue_chemin`, which is probably a pending-request struct. It has two states, waiting and typed entry (`saisie`), and the popup id includes that state so a switch reopens a fresh popup.

There is one edge case. `dessiner_modale` currently closes every popup when `app.dialogue` is empty. That would also close this path modal or a screen's combo list. It has to close only from the first modal level down. The glyph test should list the new strings so every accented character is in the font atlas.